The fuzz harness makes its own temporary working folder under /dev/shm or /tmp and relies on an exit handler to delete it. libFuzzer ends without running exit handlers, so these folders pile up after every run. The folder's lifetime should belong to whoever starts the fuzzer.

Right now LLVMFuzzerInitialize picks /dev/shm if it is writable, else /tmp. It creates a folder there with mkdtemp and stores it in Ordner. It then registers an std::atexit lambda that calls fs::remove_all on that folder. The cleanup never happens, because libFuzzer leaves through paths that skip exit handlers, so every fuzzing run strands a directory. Moving the cleanup elsewhere inside the process would hit the same problem. So I take the folder from the environment variable KARTEIWART_FUZZ_ORDNER, and the launcher creates and removes it.

The check through Pruefen has to fail clearly when the variable is unset or points to something that is not an existing directory. Whether I still prefer a memory file system becomes the launcher's choice. fuzz/kurzlauf.sh must set the variable, make the folder and delete it afterwards, ideally with a trap. Any other launch script or CI step needs the same treatment, which I still have to check.